The production-order charts (value, quantity, and the period line chart) can write Qt warnings to the error output when they are opened and redrawn. That noise hides real problems and suggests something is wrong in how the charts are built or refreshed. Opening the three charts, refreshing and repainting them several times, and switching the line chart to a single product should leave the error output empty. A test should guard against this coming back.

The existing tests for these charts check what they show, for example that choosing "CADEIRA ESTOFADA" puts "11" in txtCodigo. Nothing checks whether building or redrawing them makes Qt print warnings. Related work on the stock charts and DatasetChart, which redoes axes and number formatting, uses a QtMessages helper that collects Qt messages while it is alive. I mean to use the same helper here rather than capture stderr by hand. That keeps the check inside the test process, and its text() gives a readable failure.

The test opens FGraficoOrdemProducao, FGraficoOrdemProducaoQtd and FGraficoOrdemProducaoPeriodo. All three are used through their shared GraficoOrdemProducao base, so one loop covers them. Three rounds of btnAtualizar->click() followed by DBChart1->grab() make sure each refresh actually paints again, since warnings from re-laying out axes or series probably show up only on a second pass or later. After that it sets txtCodigo to "10", calls txtCodigoExit, refreshes and grabs the line chart once more, so the one-product path runs too. The test expects an empty message list. The QtMessages object has to be created before anything opens so that it also catches warnings raised during construction. If the test fails, the cause probably lies in DatasetChart or the chart windows, and that still needs a look.